The generic record-edit dialog initialisation still calls a front-desk stay-window callback whenever a form sits over one of a fixed list of data sources. That couples this component to front-desk behaviour. It should stop doing so and leave stay-window setup to the front desk itself.

Right now EditRegEntrInitDialog takes the form's data source object name. If that name is one of DsTBPagPend, DsTbRes, DsTBEntr, DsTBProd, DsTBFPagto or DsTBCadProd and the public std::function EditRegFechEntrInitDialogHook is set, it calls the hook on the form. So a generic component keeps a hard-coded list of another module's data sources plus a public callback slot. Only the front desk uses either of them. I considered keeping the hook and moving the list out, but then a half-dead extension point would remain. I'd rather drop both the call and the member declaration in the class header. The navigator hiding for DsTBCobr under TWinPagtos, and the resize, stay as they are.

Any code that assigns EditRegFechEntrInitDialogHook will stop compiling, so every such assignment needs to be found. The front desk probably has to run its own stay-window initialisation, and that still needs checking. A test should show that opening a dialog over DsTBEntr, for example, no longer invokes an external callback from here. It should also show that the front-desk windows over those data sources still get their setup.